The C++ sources and tests are formatted by hand and it shows. Some short functions sit on one line and others are spread out. Access specifiers like `private slots:` are flush left in some classes. Long expressions break before the operator in one place and after it in another, and some lines run well past the width used elsewhere. This makes diffs noisy and reviews slower. I want the whole tree, tests included, brought into one consistent style by the project's formatter, with no change in behaviour, so that later changes only show real edits.

Right now the test file mixes several styles. `b64` is a one-line function body. `private slots:` and `private:` start at column zero. The rows in `decodeDamaged_data` are hand-aligned stream chains that break wherever the author stopped typing. The `SettingsFile::read` call in `missingFileGivesDefaults` is one long line, and so is the `calibrationFolder` expression. The other sources have the same problem. The settings implementation breaks `+` at the start of a continuation line, while the link-frame test breaks at the end of one. The key list in `SettingsFile::keys` is column-aligned by hand. No single rule explains all of this, because nothing enforces a style.

I don't want to fix these spots by hand. That would only add one more person's taste to the pile, and it would drift again. Instead I'll run the formatter over every source and test file in one pass and take its output as the reference. After this, a rerun should give no changes. For that to hold, I accept its choices even where they look worse than the hand layout. Access specifiers get a small indent inside the class. Short functions get full brace blocks. Continuation lines break after binary operators. Overlong calls wrap at the argument list.

A few results look odd, and I'll check them rather than fight them. In the data rows, the formatter sometimes puts a single `<< "A"` on its own line and then groups the remaining columns on the next. That is ugly, but the order and number of streamed values per row must stay exactly the same. Each row still needs its byte content, the owner name, owner address, distance and masters list, in that order, matching the columns declared above it. The `"binary garbage"` row builds a `QByteArray` from a literal with an embedded NUL and an explicit length of 8. It must keep both. The empty-brace initialiser `struct stat info {};` comes out spread over three lines with an empty brace pair. It still value-initialises the struct the same way, so `::stat` sees the same thing. I'll leave it as the formatter writes it, so the file stays stable under reformatting.

The same pass touches the other files. In the settings source, only the line breaks in `applyDerivedDefaults` should change; the cleaned absolute-path logic and the `mkpath` call stay the same. The `keys()` list becomes one entry per line, and it must keep its exact order because encoding writes keys in that order. In the link-frame test, only the trailing comments in the envelope checks are realigned. The baud table loop becomes one pair per line with the same pairs. In the UI test, `sameImage` and the start-option rows only change where they wrap. Anything else the formatter touches probably deserves the same quick read to confirm it is whitespace only.

The main risk is a token moving inside a macro or a string literal. I'll look closely at the `QTest::newRow` chains and the `QCOMPARE` and `QVERIFY` calls. The `Q_OBJECT` and `slots` keywords also need care, because moc has to keep parsing the class.

No new test is needed, since behaviour must not change. The existing suites are the check. Key-order encoding, round trips, damaged-input decoding, defaults for a missing file and the permissions on the key file should all pass without changes. I'll also rerun the formatter and confirm it leaves everything untouched, so the style stays pinned from here on.